The controller's three records (the settings block, the opaque extended block and the live telemetry) live in process-wide globals. Every link writes into the same copies, and pages and tests read them directly. Two links in one process trample each other's state, and code can read or edit a record that no link owns. Each link should keep its own records and hand out copies. Each telemetry update should travel with its signal, so that readers don't look at shared state that the next reply may overwrite. The history recorder tests have to follow suit.

Today the globals gimbalParam, extParam and gimbalTelemetry are defined once for the whole process, and the header says the link fills them from replies on the GUI thread. Pages read them and edit gimbalParam in place, and the send loop reads gimbalParam and extParam. Every test, this history recorder test included, inspects the globals directly to see what the simulated controller holds. For example, connectBacksUpOncePerBlock compares the first backup's params against gimbalParam, and it compares extBytes(extParam) before and after a reconnect.

The root problem is ownership. The records belong to one controller connection, yet nothing ties them to a Commrt. A second link, such as an unconnected one in a test or a future multi-device setup, shares the same memory. Writes from any page bypass the link and its upload journaling. So I am moving the records into Commrt, exposing them through accessors that return copies (gimbalParam(), extParam(), gimbalTelemetry()), deleting the globals' definitions, and dropping the extern declarations from the header. Telemetry is the hot one, because the next reply can overwrite the record while a page is still formatting it. For that reason telemetryChanged will carry the GimbalTelemetry by value, and the header declares it as a metatype so it can cross queued connections.

I considered keeping the globals and only adding a mutex, or letting the accessor return a reference. Both keep one shared store, and the reference still exposes the record to writes from outside the link. Copies are cheap for these small structs and make the link the only writer. All edits then go through setParameter and setParameters, which is what the history recorder journals anyway.

For this test file the change is mechanical. Every read of gimbalParam becomes link()->gimbalParam(), and every read of extParam becomes link()->extParam(). That covers the backup comparison, the opaque-block change check, the old value of pitch_max_rate in the edit test, the before and after blocks of the cut-off upload, the restore test's "other" block and its final comparison, heading_max_rate in the firmware-mismatch test, and motor_torque_tilt in the no-history test. One thing to watch: after reconnect() the accessor has to reflect the fresh read, and the old global did that implicitly. Each call fetches a new copy, so comparing extBytes(link()->extParam()) before and after reconnect still means what it did. Where a test copies the block and then mutates it (upload.after, other), the copy semantics are exactly what I want, since the link's record is unchanged until the upload happens.

Elsewhere the tool-setting page tests switch to sim->commrt()->gimbalParam(), or to the unconnected link's own accessor. updateTelemetryInfo takes the record as an argument instead of reading the global. The Commrt recorder in the link tests captures lastTelemetry from the signal. Every other reader of the old globals across the project still needs a look. That includes the send loop, which now has to read its own link's records.

The tests should pin down a few things. Values read through the accessor after connect match the simulator's initial blocks. The telemetry that arrives with the signal carries the firmware version and a plausible gravity magnitude. Two links keep separate records, and the Commrt test gains linksKeepTheirOwnRecords for that. In this file, the existing expectations about backups, restores and journaling must still hold unchanged when they are read through the link.